The decision-dialog code, its header and its tests don't follow the project's formatting style. Some lines are hand-wrapped where they would fit on one line. Some switch cases sit on a single line, and one one-line function body uses braces on the same line. Trailing comments drift out of alignment, and a few long raw-string query declarations and test initialisers overrun the column limit. Reformat these files so they match the rest of the codebase and a formatter run leaves them unchanged. Behaviour must stay exactly the same.

Right now `Decisao::defineContextoMensagem` and `Decisao::exibeMensagem` wrap their parameter lists earlier than the column limit requires. The mapping helpers `resultadoLimiteExcedido`, `resultadoOpcaoPeso` and `resultadoArquivoComErros` put each `case` and its `return` on one line. `resultadoCargaMaxima` is a single-line function with its braces on the same line. The formatter would lay all of these out differently, so any later edit to this file picks up unrelated whitespace noise. The cause is the code itself: its layout differs from what the formatter produces.

I'll run the project formatter rather than fix lines by eye, so the result is exactly what the tool produces. The formatter handles the other places too. In the header, the comments on the `Pergunta` members, the `OperadorRoteiro` lists and the `perguntaCargaMaxima`/`perguntaArquivoComErros` declarations get aligned. The long `Q_Layout`, `Q_LinhaEtiqueta` and `Q_CarneComOsso` raw-string declarations are split after the `=`. `numeroEtiquetaCaixa` gets its condition rewrapped. The test file gets its case initialisers laid out one field per line.

I have to make sure only whitespace and line breaks move. The tag-to-result mappings keep the same values: limit exceeded gives 2→1 and 3→2, the weight option gives 2→1 and 3→3, maximum load gives 2→3, and the error file gives 1→3 and 2→1, with 0 as the default everywhere. The raw-string contents of the SQL must not change, because only the text before the `R"(` moves. No new test is needed. The existing `Decisao` tests, which check every tag-to-result pair and the message context, should still pass, and that pins the behaviour down.